State diagrams of large Turing programs take dot several seconds to lay out. A big diagram should come out quickly as a spring-model layout, and a small one should keep its left-to-right ranked layout. To allow this, the DOT text must be able to choose its own layout engine, and the renderer has to honour that choice.

Right now LaidOutGraph always calls gvLayout with "dot", whatever the graph says. I want WriteDiagramDot to put layout=neato in the graph attributes once a diagram has more than kLargestRankedDiagram edges. For that, the layout step has to honour that attribute. The simplest place for this is the LaidOutGraph constructor. It can read the graph's "layout" attribute with agget and pass it to gvLayout. If the attribute is unset, agget returns null. If it is declared but empty, it returns an empty string. In both cases it falls back to "dot", so existing callers and small diagrams behave as before. The const_cast is needed because agget takes a non-const char*. An unknown engine name makes gvLayout fail, and laidOut_ stays false as it does today.

The header comments on LayOutDotGraph and RenderDotGraph need updating, since they promise dot. A test should pin three cases. A graph with no layout attribute is laid out. One with layout=neato is laid out too, probably with positions that differ from dot's. A diagram just over the edge threshold should produce neato DOT that renders.